The built-in synthesizer and the system MIDI devices live in process-wide statics. This means tests and callers can't get their own instance, can't pick a logging or other context, and share state between tests. SynthDevice should take an explicit context. Every call site, including this end-to-end test's synth, has to supply one.

Today the system devices are lazily built inside a function-local static. SetSystemSoundFont writes a global that has to be set before the first call, and SystemSynthDevice reaches into that same global. The new shape is a TSystemDevices object built from a TSynthContext and a sound font path. SynthDevice now takes the context as its first constructor argument, and SystemAudioOutputs takes the context's Log. The constructor change breaks every existing construction, so this test's make_unique<SynthDevice>() has to pass a context too.

I could build a TSynthContext inline here, as the composition test does. But other tests use a shared TestSynthContext() helper from tests/support, and using it keeps test setup consistent. Because the helper is called inline, it probably returns something the SynthDevice can safely keep a reference to, and that still needs a look. Beyond that, the test's behaviour shouldn't change. The MIDI mapper wiring and the recording checks stay as they are. What the test pins down is still that the synth opens and plays through the private Pulse server.